When a counted PTS file is converted, the progress bar goes backwards. Reading the file already brings it to about 90 %, then the writer's own "50 %" shows up unscaled. Progress across reading and writing should only ever rise and end at 100 %.

Today `relayProgress` takes a `percent` flag. When it is set, it connects `SplitBlockThread::updatePercent_signal` straight through to `FastConvertor::updatePercent_signal` with a queued connection. The splitter's raw percentage therefore reaches the window alongside the converter's own figures. With a count line of 180 and 90 points, reading reports its share, and then the writer's 50 % arrives as a bare 50. That is a step backwards. The fix is to stop relaying the splitter's percent raw. The writer's progress should probably map into the last tenth of the run (90 plus half of 10, so 95) through the converter's own percent path instead. The task and prompt handling in this relay stays as it is, and the splitter's finish stays unrelayed.

I could keep the flag and pass false at every call site. But no caller should ever forward the raw value again, so I'd rather drop the parameter entirely. That means changing the override declaration in the header, the base class's virtual, and every caller. I still need to check those, and I need to find where the scaled writer progress gets fed in. The test for this case should look for 95 among the reported percents and check that the whole sequence is sorted.